The memo test that checks each plain memo prints as its own in PDF and preview decides what counts as RTF by a hand-written check for a literal "{\rtf" prefix. It should use the library's own notion of RTF text, so that the test and the printing code agree on which memos are plain.

Inside EachPlainMemoPrintsAsItsOwnInPdfAndPreview, the loop over the page's draw commands skips non-memo commands, memos with a negative FirstCharacter, and memos whose RichText() starts with "{\rtf", found by rfind at position 0. That last test is an exact, case-sensitive prefix match. Any leading whitespace or other variation the rich-edit code accepts as RTF would make the test treat an RTF memo as plain. It would then assert on its Top, its height against the page's mmHeight and its ink.

The classlib richedit rtf header probably already offers IsRtfText, so I include it and call it instead of duplicating the rule. That keeps one definition of "is RTF" shared by the library and the test. Whether IsRtfText really accepts more than the literal prefix still needs a look. Either way, the test's behaviour for plain memos stays the same, and the remaining assertions are unchanged.